Running a generation job to its end and reading how it ended is written out by hand in several places: the sheet test helper, the convert tests, the sheet tool and the console runner. Each copy collects errors, output and progress slightly differently. I want them all to run a job and read its outcome the same way, so that tests check what the tool actually does.

Today the sheet test helper puts a TSheetThread on the heap and installs an OnEvent lambda. That lambda records each report's events with evConvRate masked out and keeps the last progress. It appends every report's Error and Output into Result. When a frame report reaches StopAfter, it calls Terminate. The helper then resumes the job and waits on TLoopDispatcher::ServeUntil. The console's RunJob already has a fuller loop. It records only the error of an evConvError report and only the output of an evConvDone report, and it clears the handler afterwards. I am moving that loop into a shared RunToEnd that returns TJobEnd, so this helper can use it too.

With that, the job can live on the stack. The per-report callback only keeps the StopAfter check, and it must read Report.Progress because Result.Last is no longer filled as reports arrive. I copy End.Reports with evConvRate still masked, and Last, Error, Output and Tiles as before. One difference needs a look: Error and FileName now come only from the error and done reports, not from every report joined together. The existing sheet tests should pin down that the recorded reports, the stop point, the error text and the file name stay what they expect.